Two copies of the posix_spawn setup exist today. One is the support library's detached start, which sends all streams to /dev/null, returns -1 on failure and is never reaped. The other is the platform layer's spawn_process and reap_later. The launch details should live in one place so the copies cannot drift. Callers still need to choose quiet output, a new session and a working directory, to get an exception on failure, and to be able to have the child reaped.

The support header currently offers start_detached, which always starts a new session, points standard streams at /dev/null, returns -1 when it cannot start, and is never waited for. The platform code holds its own posix_spawn sequence with its own SpawnOptions (quiet, new_session, working_dir), closefrom 3, SIGPIPE reset to default, a PATH lookup when argv[0] has no slash, a throw of std::system_error on failure, and its own reap thread. run_process repeats the same attr and spawnp-versus-spawn block a third time. I am moving SpawnOptions into support and adding spawn_child and reap_later there. The platform header keeps only a using alias, and its spawn_process and reap_later forward to support. Inside support, a shared launch helper handles closefrom, the SIGPIPE default, extra flags such as POSIX_SPAWN_SETSID, and the spawnp choice, and run_process uses it too.

This is better than extending start_detached, because the platform semantics differ. stdin is not redirected, quiet covers only stdout and stderr, and failure throws rather than returning -1. Any callers of start_detached still need a look, since they must move to spawn_child with quiet and new_session set and then reap. An empty argv should throw EINVAL. Tests should pin down the exception for a missing program, the inheritance of no descriptor above 2, and a child left without a zombie once reap_later has run.